Today every tab gets the main window's database connection names and a separate pick-list callback wired in by hand. When a tab needs something else from the main window, such as opening a report, showing a hint or a parent widget for dialogs, a new ad-hoc parameter has to be added. Load failures also travel as bare strings. The tabs should reach the main window through one shared context, and errors should carry a proper error value.

Right now the report tab's attach takes a main connection name, a work connection name and a std::function that rebuilds the pick lists. The tab then looks the connections up itself through its own mainDb and workDb helpers. Every new need multiplies these parameters, and the code tab and list tab probably have the same wiring. I'll make the main window, FrmTesvan, implement a TabContext interface and pass itself to the tabs. The overrides stay thin: mainDb and workDb forward to MainDb and WorkDb, rebuildPickLists calls SetComb, and mainWindow returns this. openReport and showHint still need bodies in the source file. A context interface fits better than growing attach or adding more std::function members, because the tabs can then call back to the window, for example the list's 選択 opening a report, without knowing FrmTesvan itself.

At the same time, showLoadError moves from a QString reason to store::Error, to match the store functions that now return store::Error. The benchmark callers switch to ok()/failed() and reason() the same way. The error-to-text conversion has to keep the message unchanged. A test should check that a failed load still shows the path and reason. It should also check that a tab attached to the window gets the same connections as MainDb and WorkDb.